The TIFF export test only checks pictures built the old way. The save pass hands the exporter a frame as packed 24-bit rows over an existing buffer, and that path has no check. It should give the same TIFF bytes and fingerprint, so that saving grabbed frames cannot drift unnoticed.

Today ExportToStringGivesTheSameBytesAsBefore loops over picture kinds and pins the size and the fingerprint 0x8bee577532a71dbe for each. A captured frame reaches the exporter differently. It is a picture whose world is made from a pointer to packed 24-bit rows, kind 4 with depth 24. That shape goes through InputPicture and ExportToString with no test. I add a helper next to newPicture that fills the rows with the same pattern and wraps them with NewGWorldFromPtr. The test can then use the same sequence the application runs: open "TIFF", set InputPicture, export to a string.

The catch is lifetime. The world points into caller-owned memory, so the rows vector is declared before the Exporter and outlives it. The test asserts lastError is 0 and that the size is 1037964. It expects the same fingerprint as the other kinds, which shows the packed path encodes identical pixels. It releases the picture at the end.